Several parts of the program strip white space from text, and each has its own copy of the logic. The disk descriptor code keeps a private white-space test and trim routine, and the terminal prompt trims answers its own way with std::isspace. These copies can drift apart, so a drive's model or serial string and a typed answer may not be cleaned the same way. I want one definition of white space and one way to trim it, used everywhere, with drive identification strings coming out exactly as they do now.

In the disk descriptor code, a local IsWhiteSpace on std::uint8_t accepts space, tab, newline, vertical tab, form feed and carriage return. DecodeHex lowercases each byte, turns a white-space byte into 0, and then passes it to HexValue. A local Trim walks in from both ends with the same test and returns a substring copy. CleanIdString returns an empty string for a zero offset. Otherwise it tries the hex decoding first, falls back to the printable copy, trims whichever succeeds, and returns empty if neither does. Nothing in this is specific to disks. It is the same job the prompt code does with std::isspace, so I am moving both to the shared trimming header and deleting the local copies.

The shared IsWhiteSpace takes a char, so DecodeHex has to cast the byte. I still need to confirm that the shared set is exactly these six characters. If it is, the result for every byte is unchanged, including bytes above 0x7F that become negative as a char, because none of them compare equal to an ASCII white-space character. If the set differs, hex serial numbers would decode differently, so this has to be checked before relying on it. TrimWhiteSpace probably returns a view into its argument, which is why CleanIdString wraps the result in std::string. The view points into the optional that is still alive in the return statement, so the copy is taken before that storage goes away.

The edge cases are an all-white-space identifier, which should become empty, an empty input, and white space in the middle of a string, which must stay. Tests should pin the shared helper to trimming those six characters from both ends and nowhere else. They should also check that CleanIdString gives the same results as before for a padded hex-encoded serial, a padded printable model string, and a zero offset. Other callers, such as the prompt's Trimmed, are moving to the same header, so a test there should confirm that answers are still lowercased after trimming.